The per-voice mix loop in the synth engine runs sample by sample. For each sample it walks every enabled list position, then switches on the source kind and the oscillator kind again. It reloads lane state after each store into the sums, and it keeps the level/pan ramp in separate arrays. This costs CPU on every voice and every control chunk. I want the voice render restructured so each source position is processed across the whole chunk with its kind fixed. The output has to stay the same as now, including the sum filters, norm, ramps and pending Sample/Resonator behaviour.

Today RenderVoice builds one MixLane per list position and sets up a LevelPanRamp with per-position arrays. It then loops over the n samples of the chunk. Each sample ticks every position's envelope and draws white and pink noise. Then each position goes through SourceSample, which switches on lane.Kind, with a nested switch for the oscillator shapes, and then through AddSubAndAdvance. The result is filtered and accumulated into scalar sumL and sumR, and after that come the norm, the ramp advance and the sum filters. Every sample pays for the kind dispatch, and lane fields sit behind pointers the compiler cannot prove are free of aliasing with the stores.

The key point is that positions only interact through the sums, and they join those sums in list order. So I can swap the loop order: the outer loop goes over positions and the inner loop over samples, and each position adds into per-sample sumL/sumR arrays. Because the additions still happen in list order for each sample, the floating-point results match. The noise must also stay one shared value per sample for all positions. I'll precompute white and pink arrays of length kControlInterval up front when chunk.NeedNoise is set, which consumes NoiseSeed and PinkState in the same order as before. The norm and the sum filters move into a final per-sample pass over the arrays. Those filters are per-channel state that only see the summed signal, so moving them is safe.

For dispatch I'll template MixPosition on MixKind and switch once per position per chunk. IsOscillator becomes constexpr so the sub-octave branch can be an if constexpr. The ramp state moves into MixLane itself (Main, Sub, Left, Right, the steps and Ramp), which drops LevelPanRamp. Inside the templated loop I copy the lane, the envelope and its coefficients into locals, then write back the envelope and phases at the end. That lets stores to sums not force reloads. I considered keeping a per-sample loop and only hoisting the switch. But the kind can differ per position, so hoisting cannot remove the per-position dispatch without swapping the loops.

There are edge cases to watch. Envelopes must still tick for every position, including Sample and Resonator, which stay silent. The end-of-voice check waits on those envelopes, so a SilentPosition has to tick them and zero dry. In the current loop the envelope ticks for all positions before any output; per position it now ticks just before its own output. That is equivalent, since envelopes are independent. The ramp increments happen after use in each sample, as before. Steps are only applied when Ramp is set, so unset step fields don't matter. SetupLevelPan used to clear JumpLevelPan only when the ramp was active. Its early return skipped the clear as well, so I'll keep that exact behaviour: when ramp is false I want the flag left alone, cleared only when ramp is true. I need to check this carefully while writing it.

The frame choice for per-voice position modulation moves into the lane-building loop, so the frames array goes away. The dry buffer grows to kMaxSources by kControlInterval, for the resonators' future use. I should check that n never exceeds kControlInterval, because the stack arrays are sized to it. The FM, PD and Air ticks take state by pointer and keep their order within a position. FM and PD read c.Released and c.Velocity, which are constant across the chunk.

A test should render the same voices before and after and compare the output bit for bit. It should cover mixed kinds in one voice, noise sources sharing the stream, level/pan modulation ramps, sub octave, folds, source and sum filters, and released voices ending when every envelope dies, including voices with Sample or Resonator positions.